The sources do not match the project's formatter settings. Some lines run past the column limit, `<stdio.h>` sits in its own include group, and include order varies between files. The code should be reformatted to the house style so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In this file, `<stdio.h>` sits in a separate block after the other system headers, so the formatter leaves it unsorted. The invalid-UTF-8 early return in `read_text_file` is a single line longer than the column limit. The other touched files have the same kinds of problems. There are long one-line `if … return make_error(...)` statements, unsorted project includes, a one-line `case` list, and wrapped conditions that the formatter lays out differently. The fix is to run the configured formatter and accept its output, not to hand-edit lines to some other style. A hand-edited style would drift again.

Every edit must keep the same tokens. I merge `<stdio.h>` into the sorted system group. I break the long return onto its own line without adding braces. Error messages and conditions stay exactly as they are. Moving includes could in theory expose a missing include. The build and the existing tests should show that nothing changes. A formatter check in CI would pin the style down.